A server reply is currently read and parsed however large it is. A misbehaving or hostile server can send an endless or enormous body, and the client keeps reading and building the tree in memory. A configurable per-server bound on reply size is wanted, with a sensible default and "0" meaning no limit. A reply announced longer than the bound should not be read at all. One that runs past it should be cut off shortly after the bound and refused with a clear "too large" error, not returned as a partial tree. The request tool should let users set the bound through an environment variable.

Today xml_parse_stream reads in chunks of stream_chunk_size, capped by the announced Content-Length when there is one, or until the connection ends. The parser is fed until it halts and then finished with a final feed. Nothing bounds the total, so an unannounced body that never ends, or a large announced one, is consumed whole. The raw-trace bypass path reads shttpc_read in a loop with the same lack of bound.

I plan to put the read accounting in one shared body reader that both paths use: the parser and the trace bypass. It takes the connection, the announced length and the limit. It refuses an announced length over the limit before reading anything. Otherwise it reads at most the limit plus one byte, and that extra byte tells "ended exactly at the limit" apart from "went on past it". The old xml_parse_stream becomes xml_parse_stream_limit with a limit of 0, so existing callers keep unlimited behaviour. When the reader reports too_large, the parser is not given its final end-of-input feed. The state gets too_large = 1 and the constant "XML reply is too large!", and parse_reply returns the refusal before looking at any parse error. The server carries reply_limit, defaulted at open, with a setter and a getter. The request tool also reads it from an environment variable.

The test needs a real socket pair so it can count the bytes actually taken off the connection. An unannounced 10000-byte reply with a 1000-byte limit should consume 1001 and be refused. A 1000-byte reply followed by the end should parse fully. A 10000-byte announced reply should consume 0. A 1000-byte announced reply should parse without needing the peer to close. With no limit, everything should be read.